The fp tests lump many unrelated rules into single catch-all tests. One test covers sqrt, power2, integer pow, fp pow, log and exp together. Another runs through the comparisons, shifts, division by zero and mixed double/integer operands. When one expectation breaks, the test name says nothing about which rule failed, and later checks run on leftover state. I want each rule in its own named test so a failure points at the rule that broke. The integer-root test against GMP also doesn't belong in the floating-point file and should live with the other integer number-theory tests.

Today `FpElementary.PinnedCases` is one long test. It opens a `ScopedBlockPrec B5(5)`, reuses a single `fp r` throughout, and checks these in sequence: sqrt rounding and the negative case, `power2`, integer `pow`, fp `pow` sign and domain rules, a huge-exponent parity case, log, and exp underflow and saturation. Some checks depend on what came before. For example, the log-domain check sets `r = 3.0` and then expects it untouched. `FpOperators.DoublesEnterThroughTheirText` similarly runs on into shifts, division by zero and mixed operands. A failure is reported only as "PinnedCases", and an early fatal problem hides everything after it. At the bottom sits `MbRoots.AgainstGmp`, an integer test that has nothing to do with fp.

The fix is to split along the rules themselves, one TEST per rule, with names that state the rule. That gives names like `SqrtRoundsShortTopWordsAndLeavesNegatives`, `PowTakesTheSignFromTheParityOfAHugeExponent`, `LogOutsideItsDomainLeavesResult` and `ExpUnderflowsToZeroOrSaturatesAndRaisesTheFlag`. I could keep one test and use SCOPED_TRACE per section instead. But that keeps the shared state and still reports one name, so separate tests are the better fit. The same split is being done in the mb division tests, which keeps the suites consistent.

Each new test must stand alone. That means each declares its own `fp r` and its own `ScopedBlockPrec B5(5)`. Precision is per-thread state, and relying on a previous test's setting would be wrong. The log-domain test should construct `fp r(3.0)` directly rather than inheriting a value. `PowerOfTwoIsOneWord` checks only the mantissa size and exponent of `power2`. As written it opens no `ScopedBlockPrec`. I think its one-word, exponent -3 result should not depend on precision, but I still need to confirm that against `power2`.

On the operators side, the division-by-zero checks go together. These are `/=` by zero, `y / fp()`, and the `div(z, y, 0.0)` failure that leaves `z` at 2.75. Right now that last pair sits at the tail of the mixed-operand section, after `add(z, 0.25, y)` has produced 2.75. In its new home I construct `z(2.75)` explicitly, and `y` is still 6.0 from the `/=` check, which it left unchanged. The mixed-operand test then rebuilds `y(6.0)` and keeps `add(z, 0.25, y)` checking 2.75. The shift checks become their own test. Each of these gets its own precision scope too.

`MbRoots.AgainstGmp` moves verbatim into the number-theory file, next to `MbNumberTheory.PinnedCases`. That file's header comment gains "integer roots". This file's header changes to describe the rules of the elementary functions and operators and the caching of ln 2 and e. Whether this file still needs the GMP-related includes or helpers after the move needs a look. Probably they become unused here, and the number-theory file likely already has `RandomWords`, `toMpz` and `sameValue` available.

What the tests pin down must not change. Every expectation and its message stays the same, including exact texts such as "-1.03174" and "0.22313016014842982893", the `1 << 30` out-of-range pow, and the overflow-flag handling around exp. The split should only add isolation. The whole suite should still pass, and each test should pass when run alone with a gtest filter. That is the real check that no hidden dependency on earlier state survived.